Narrow arcs still fill too many times. A thin pie slice of a strong colour change gets a fill every quarter pixel of its rim, so pies made of thousands of slices stay costly. A narrow arc should fill at most about once per pixel of rim, plus its outline, with no visible difference.

Right now, arcs whose rim is under kNarrowArcRim (4 px) have their walk steps spaced by rim length, not by colour change. A new start is kept only every kArcWalkRim of rim, and that spacing is 0.25 px. Anything between two kept starts takes the colour of the first. A quarter-pixel spacing is finer than the output can show, so a 1.3 px sliver still gets several fills. I could rework the whole narrow-arc walk, but the spacing constant already controls this. Raising kArcWalkRim to 1.0 means the stretch between two kept starts is at most a pixel of rim. A one-pixel run of a single colour is still invisible. Arcs at or above kNarrowArcRim keep every step, so their smoothness is unchanged. I also need to reword the comment so it describes the one-pixel bound.

In the test, a 0.05-degree arc at 1500 px of radius has 1.3 px of rim. Its expected bound drops from 8 fills to 4, covering about one fill per pixel of rim plus the outline. The 0.5-degree arc, with 13 px of rim, has to keep every step of its walk, more than 500 fills.